When the app closes while a sound server or speech-dispatcher hangs, the worker thread that fails to end in time can still reach the speech, sound and audio objects after QtServices frees them. That risks a crash at exit. Those objects should stay alive until the process ends.

Today the QtServices destructor calls stopWorkers(), which shuts down m_speech and then m_audio, and then resets m_speech, m_sound and m_audio regardless. Each shutdown waits for its threads only for a bounded time. When a thread misses that bound, the code warns and lets the thread keep running. So a thread that is still alive may later touch the speech object, the sounds or the output, and by then the unconditional resets have deleted them. The fix is to have QtSpeech::shutdown() and AudioOutput::shutdown() report whether their threads ended. They also remember that result in m_ended, so a repeated call, such as from the destructor, gives the same answer.

stopWorkers() then returns true only if both report success. On failure I release the three unique_ptrs and leak them on purpose instead of waiting longer, since an unbounded wait would hang the exit. m_sound is released too because the sounds may still be in use. Speech still shuts down first, because it plays through the output. A test should have a thread that never ends and check that none of the three objects is destroyed. It should also check that a normal shutdown still frees them.